The StreamedSound tests each build their own clock, file resolver and event log before constructing the object under test. The same three lines sit in every test, so each new test in the suite has to copy them again. The tests should get these collaborators the same way they already get the temporary directory and the silent audio device, so each test body shows only what is specific to it.

At present the StreamedSound fixture holds a QTemporaryDir and a silent devices::AudioDevice. AVideoOpensWithoutDecodingItsSoundTrack and AnMp3PieceIsMeasuredWithoutDecodingIt each declare a local platform::RealClock, platform::FileResolver and base::EventLog. They then pass all four collaborators to devices::MediaCommands or devices::Mp3Library. The declarations are identical in both tests, and the fixture already exists to hold shared setup like this. So I am moving clock, files and log into the protected section next to audio. The tests keep the same names, so the constructor calls in both bodies compile unchanged.

One alternative is a helper that builds the objects under test. But the two tests construct different types, so plain members are the simpler fit. Construction order matters a little. The new members come after audio, so they are built after it and destroyed before it. Both orders appear workable, since each test builds its object after all the fixture members exist and that object dies first. Lifetime per test stays the same, because gtest makes a fresh fixture for every TEST_F. Nothing new needs testing. The existing memory-growth assertions should still pass, which confirms the behaviour is unchanged. Any other StreamedSound tests that declare these locals probably need the same cleanup, since a local with the same name would shadow the member.